On start, the window's first paint is held up by the print system. The paper line is filled in from a zero-delay timer, which can run before the window has actually been painted. Loading the print module and waiting for the print server then keeps the window blank. The paper line should be looked up only after the window has appeared on screen. It should still appear if the window system never shows the window.

Right now start() queues m_paper.restore() and m_paper.show() on a zero-delay QTimer::singleShot. That only waits for the event loop to turn once. It does not wait for the window to be exposed, so the print-system query can run before the first paint and stall it. I'll keep the zero-delay hop. In it, if there is no window handle, the window isn't visible, or the QWindow is already exposed, I show the paper line at once. Otherwise I install an event filter on the QWindow. On the first Expose where isExposed() is true, I remove the filter and queue the paper line one more turn, so the expose paints first. I prefer this to a longer fixed delay, because a delay guesses at timing while the expose event is the actual signal.

One edge case is a window that never gets exposed, for example under some platforms or offscreen setups. A kPaperLineWaitMs (2000 ms) fallback timer covers it. Because both paths can fire, I guard the work with m_paperLineShown so restore and show run only once. The header needs the eventFilter override, the new slot, the constant and the flag. The test should check three things: the listing is asked exactly once, the window handle is exposed at that moment, and the label still ends up reading "paper unknown".